Moving a number into a numeric-edited or national numeric-edited item fails today. Only a group's text is accepted. A packed value such as 12.5 is refused as not supported and the item keeps its old bytes. In COBOL, a MOVE of a number into an edited picture is the normal use of such an item, so updates that do it are rejected. A number should be edited into the picture with the text GnuCOBOL produces for the same MOVE. Sources that would first have to be de-edited or read as digits should still be refused.

Right now the genConvert of the numeric-edited stack items accepts a source only when isCompound() is true. The national variant does exactly that: anything that is not a group throws InvalidOp with RTRC_NotSupported before value_ is assigned. The item's bytes therefore stay untouched. The existing test MovesIntoNumericEditedOnlyFromAGroup pins that refusal for a packed literal, and the COBOL update table comment says numeric-edited items "take no number". But the conversion into the item already goes through source.asNationalNumericEdited(record()). That path edits a number into the picture, so the refusal is only a gate in front of working code.

I will replace the gate with a shared predicate in the picture-item support namespace, pictureitem::movesIntoNumericEdited, and use it from both the national and the EBCDIC edited items. The rule belongs to the move, not to either item, so one predicate keeps the two from drifting. Groups still pass as before. Plain character strings and national strings are refused, because reading them as digits is not wanted here. Another numeric-edited or national numeric-edited item is also refused, since it would have to be de-edited. Anything else counts as a number and is let through.

Figurative constants need care. ZERO is the number 0, but SPACE, HIGH-VALUE, QUOTE and the rest are text. I will look at the constant's value bytes and accept only a non-null, non-empty value whose bytes are all 0xF0, the EBCDIC zero digit. An empty or null constant is refused. I prefer this to asking the constant for a numeric value, because that might coerce text constants.

The part I cannot see directly is what asNumericEdited and asNationalNumericEdited do for each numeric source kind. I still need to check that packed, zoned, binary and float sources edit correctly and that figurative ZERO converts through its own path. The table-driven update test now expects numeric-edited rows to match GnuCOBOL, so the generator's table and its comment change too. Only rows that say a move is refused should keep the item's bytes.

For tests, I will rename the edited-item test to MovesIntoNumericEditedFromANumberOrAGroup. In both EBCDIC and national forms, 12.5 moved into the default picture should give " 12.50". A loaded " 99.99" edited source, EBCDIC and national, must still raise RTRC_NotSupported and leave the bytes unchanged, and a group's text should still enter as it stands.

A new test, EditsNumbersAsCobolMoves, will check a grid against GnuCOBOL 3.1.2 output for pictures with each sign and currency form: ZZ,ZZ9.99, -ZZ9.99, $$,$$9.99, ZZZ9-, ***9.99 and 9(3).99CR. The numbers are -123.45, 12.5, 7, 1234.56 and 0. The edge cases those rows pin are these:
- Pictures without a sign drop the minus sign.
- CR shows only for negatives, otherwise two spaces.
- A trailing minus becomes a space when the number is positive.
- Asterisk fill is kept.
- Zero is shown as 0.00 under Z suppression.
- Leading digits beyond the picture are cut: 1234.56 into -ZZ9.99 gives " 234.56".